The parameter tables for the compressor, upward compressor and expander are hard to read and hard to check. Each type passes its defaults and catalogue examples as one unlabelled row of ten floats. To see which number is a threshold default and which is a release example, you have to count positions against a struct declared elsewhere, and a transposed value would go unnoticed. I want every dynamics key's default, example, unit and clamp readable where the key is declared, in the same style the limiter and noise gate already use. Read order, listing order and all values must stay exactly as they are.

Today the compressor, upward compressor and expander build their keys through `law_keys`. It takes the name and field of the output-level key plus a `LawDefaults` aggregate: five defaults followed by five examples, each group ordered threshold, ratio, attack, release, level. `law_keys` then emits the keys in the opposite order, level first, then release, attack, ratio and threshold last, with listed indices 4 down to 0. So a call site is a row of ten bare floats whose halves each follow the order the keys are listed but not the order they are read. Reading `{-42.0f, 2.0f, 12.0f, 120.0f, 18.0f, -30.0f, 4.0f, 1.0f, 2.0f, 6.0f}` and telling which value is the release example means counting. Nothing would catch a swapped pair, because every field is a float.

One option is to keep the struct and comment each row, the way the swept-delay types get a "feedback, mix, rate_hz, depth_ms, delay_ms" comment. That fits there, because those five values really are shared tuples. Here the struct mixes two halves and reverses the key order, so a comment would only label the confusion. Designated initializers would name the fields, but ten named fields per type is no shorter than writing the keys out. So I'll drop `LawDefaults` and `law_keys` and declare each type's five keys inline, in the order they are read. Each key then carries its own default and example next to its name.

To keep the inline lists short I'll add two small templated helpers next to `time_key`. `level_key` builds a dB key from a name, field, default, example and listed index. `ratio_key` always uses the key name "ratio", the "at least 1" clamp and listed index 1. The limiter's `ceiling_db` and the noise gate's `floor_db` and `threshold_db` are the same dB shape, so they can use `level_key` too. Then every dynamics table reads alike. The header comment should also say plainly that the declared order is the order the factory has always read the keys, separate from `listed`.

The main risk is transcription. I'll map each old row by hand. For the compressor: threshold -18 (example -30), ratio 4 (10), attack 10 (1), release 80 (10), makeup 0 (6). For the upward compressor: threshold -42 (-30), ratio 2 (4), attack 12 (1), release 120 (2), max gain 18 (6). For the expander: threshold -35 (-20), ratio 2 (4), attack 8 (1), release 80 (10), makeup 0 (6). Each inline list must keep the order level, release, attack, ratio, threshold with listed 4, 3, 2, 1, 0. Otherwise the read order, and with it any order-dependent behaviour in the factory, would shift.

The threshold key had a unit and an example but no clamp. `level_key` also sets no clamp, so it matches. The level keys likewise had no clamp before. The limiter's and noise gate's dB keys likewise had no clamp, so moving them onto `level_key` keeps their behaviour. I should still check whether anything else referred to `law_keys` or `LawDefaults`, although both sat in the anonymous namespace.

A test should pin the observable table for all five dynamics types. It should check every key's name, default, example, unit, clamp text and listed position, plus the read order. The catalogue output should be byte-identical before and after. Comparing the compressor against the expander is worthwhile too, because they share key names but differ in ratio, attack, threshold and examples, so a copy-paste slip between them would show there.